The character rules on the entry window's boxes (upper case, digits only, the commission box's rules) can be bypassed. When someone clicks into an editable choice box such as Modelo and types, letters get through, because the keyboard focus lands on the choice box itself rather than on its inner line edit. Text committed by an input method, such as an accented letter built with a dead key, also skips the rules in every box. Every character that reaches a box should follow its rule, however it was typed, while input-method pre-edit still shows normally.

Today `KeyPressFilter::Bind` takes a `QObject*`. For an editable `QComboBox` it swaps the target for the combo's `lineEdit()` and installs the filter only there. `eventFilter` looks only at `QEvent::KeyPress`: it turns the event into typed text, runs each character through the handler, and either lets the event pass, resends the replacement, or swallows it. Two paths miss this. An editable choice box that the person clicks into keeps the focus itself, so key presses arrive at the combo. The combo then hands them to its line edit in a way that probably skips that widget's event filters. The other path is input-method text. Committed text comes as a `QInputMethodEvent`, not a key press, so "é" typed with a dead key never reaches the handler.

I'll have `Bind` take a `QWidget*`, install the filter on the box itself, and for an editable combo also install it on the inner line edit. That way whichever widget receives the keys, the rule runs. A key could pass through both filters. That is harmless as long as the handlers give the same result when run again on their own output. Upper-casing and dropping non-digits probably do, but I want to check every handler. The per-character loop moves into a shared `Filtered` helper. The key-press path becomes `FilterKeyPress`, and `eventFilter` dispatches on the event type. It still returns early while `resending_` is set.

For input-method events I won't swallow or resend anything. The same event also carries the pre-edit string, which has to reach the box no matter what. So `FilterCommit` rewrites the commit string in place with `setCommitString`, keeping `replacementStart()` and `replacementLength()`, and lets the event go on. When the commit is empty or already passes the rule, the event is left alone.

Other things change too. The callers in `TFormPermiso` pass widgets now. The tests must stop typing straight into the inner line edit, since that hid the bug. They should click into the control, assert that the combo itself holds the focus, and type at the focus. New cases should cover Modelo with a letter and a minus mixed into digits, and an accented letter before a digit. In both, only the digits should survive and the completion should still show.